The accounts store hands its work to a detached std::thread. When the system refuses a new thread, it fails in its own way, unlike the rest of the project. The accounts code should report that refusal the same way the dispatch pool, timers and URL engine do, and callers should know the work never ran.

Today runOnWorker wraps its callback in std::thread and detaches it. If the thread cannot be created, std::thread's constructor throws std::system_error. The failure behaves only as the standard library makes it. Elsewhere in the project, the pool, the dispatch_after timer list and the curl engine now go through vb::startDetachedThread from Foundation/Work.h. The pool and the curl engine catch std::system_error there and recover or retry. Sending the accounts worker through the same helper keeps thread creation in one place, and <thread> is no longer needed in this file.

I am choosing the shared helper over dispatching onto the pool. The pool can queue work without a worker, and it would hide the refusal instead of surfacing it. The caller must know that when runOnWorker throws, the work did not run, so no completion will ever fire. I'll document that at the function. Callers of runOnWorker inside Store probably still need a look, to see whether they should turn the exception into an accountsError for the completion handler. A test should force the refusal and check that the exception propagates and the callback never runs.